An interrupted upgrade or removal can leave the system half-changed, and the next run cannot finish it. The upgrade's handling of dropped paths and of stale ".new" config copies should be worked out before anything is committed and applied only afterwards. Then an interrupted operation can be completed or rolled back on the next run.

Today config_remove_stale_new walks the installed paths, and for each configuration file that the new members lack it either warns "skipping unsafe path" or unlinks "<path>.new" on the spot. The dropped-path handling in the install code likewise prints and deletes as it goes. Nothing can be recorded in an intent before it happens. So I am splitting the config routine into config_stale_new, which only collects the full paths to unlink and the unsafe paths in order, and a thin config_remove_stale_new that prints the warnings and then unlinks. Its outward behaviour should stay the same apart from when output appears relative to the unlinks. The header needs string and vector for the new signature.

config_same_file belongs with removal and recovery rather than config handling, so it moves to the integrate header. That header also gains package_remove and recover_interrupted, and this header now includes integrate.h. Its callers still need a look. Directories must still be excluded, because "<dir>/.new" would be someone else's file. A test should check that unlinks and unsafe come out in installed order, and that member paths and directories are skipped.